The grammar-coverage test for the option table keeps its own private copies of the logic that splits '|'-separated option names and checks whether a key is in a null-terminated list. Those copies can drift from the checker's helpers. The test should use the checker's own helpers.

Right now `split` and `listed` sit inside this file's anonymous namespace together with `num` and `check`, so no other translation unit can call them. TheTableCoversTheWholeGrammar therefore carries two lambdas, `split` and `inset`, that do the same thing. The `split` lambda matches `split` line for line: it breaks on '|' and pushes the trailing piece. The `inset` lambda matches `listed`. If the checker's handling of names changes, the test could quietly go on checking the old behaviour.

I'll move `split` and `listed` above the anonymous namespace and give them external linkage. `num` and `check` stay internal, so I reopen the namespace just before `num`. The test then includes a header, "reference.h", that probably needs to declare these two, and I drop the lambdas and call `listed` in place of `inset`. One thing to watch is that `split` and `listed` are short, generic names in the global namespace, so I need to check they don't collide with other symbols at link time. The test's results should stay the same: every option name that the only/except filters let through still needs a row.